In the online map chooser, deleting a user template leaves no row highlighted, so the URL field goes empty. Pressing OK after that should not change what the main window shows. The map should stay open at the same place, and the remembered template and user agent should stay as they were. The deletion itself should still be saved. A blank or whitespace-only URL should be handled the same way. Without this, tidying the template list can knock out the map the user was looking at, or overwrite their remembered template with nothing.

After a confirmed Delete on a user row, the chooser clears the URL field because nothing is highlighted any more. If OK is pressed then, the dialog probably still accepts. The opener would then act on an empty URL, or the dialog would store an empty remembered template and the user agent typed. I want to confirm exactly what the accept path writes. Either way, the user loses the map they had.

I'll handle it inside the dialog. When OK is pressed with an empty or blank URL, the dialog ends as Cancel does: it reports Rejected and writes neither lastOnlineMapUrl nor onlineMapUserAgent. The main window already does nothing on a rejected chooser, so it needs no special case. I considered disabling OK while the field is empty. That changes how the dialog behaves while the user types, and an OK that does nothing visible is confusing. I also considered selecting a neighbouring row after a deletion. That would silently choose a template the user never picked. The deleted template list must still be written to the store, because that edit is separate from confirming a map. Trimming matters: "   " has to count as empty.

The dialog test covers both "" and "   " after a deletion, with a changed user agent. It expects the dialog hidden, Rejected, and both settings unchanged. The main-window test starts with one stored template and the remembered template shown. It clicks FIRST_USER_ROW, presses Delete and answers Yes to the question box in a nested modal answer. It then records the URL field and presses OK. It checks that the field was empty and the map is still ONLINE_TILES on onlineTemplate() at the same position. It also checks that lastOnlineMapUrl is unchanged and that onlineMaps is now empty.